Loading or setting a very large text in the editor, one with millions of lines, takes minutes. The same happens when reading it back out. The time goes into converting line breaks between the CR LF form callers use and the form Qt's document uses. The conversion should run in time proportional to the text's length, so that big files open and save promptly. Every kind of break must still come out exactly as it does today.

Today ToQtText turns CR LF into LF and then any remaining lone CR into LF, each step through QString::replace. ToCrLfText turns the paragraph separator into LF and then replaces every LF with CR LF. When replace swaps one character for two, it moves the rest of the string at each break it meets, so the cost grows with the number of breaks times the text length. That quadratic cost is what makes huge texts slow. Swapping in other replace overloads would not fix it. Instead I'll write each conversion as a single pass that copies characters into a preallocated buffer. For ToQtText the output can be no longer than the input, so I size it to the input and truncate at the end. For ToCrLfText I first count the breaks, meaning LF or U+2029, so the output buffer is exactly the right size.

The edge cases I have to keep matching are these. A CR LF pair is one break. A CR followed by CR then LF gives two breaks. A CR at the very end of the text still becomes a break. An empty string stays empty. A test should feed inputs like "\r\r\n\n\r", "x\r\n" and "" through both SetText and a paste with SetSelText, and check that the round trip comes back as CR LF.